Two road tests, the event-editing one and the hostile-program one, each start with the same block. It runs the event driver once in debug mode with two paced events so that the served configuration reaches the device, waits until both events arrive, and checks that the driver exits cleanly. The copies have already drifted in their comments, and any change to the timing or arguments has to be made twice. I want this first-run step to exist once, shared by every test built on the served-program fixture, without changing what either test checks.

Both `EventEditingRoadTest::ServedProgramEditsLoggedEvents` and `HostileProgramRoadTest::EveryAttackIsStoppedAndTheEventsStillArrive` open with the same scoped block. It starts a `DriverProcess` with `--debug --first 100 --count 2 --pace-us 15000000`. It reads until `kAllLogged` within 60, waits up to 90 for the collected uploads to hold at least two events in total, and asserts that `exitAndWait(30)` returns 0. Afterwards each test records `measurement.acceptedEventCount()` as `firstRun`. The two copies differ only in their comments. The hostile one says "As above", so it depends on the other test being nearby and read first.

The natural home is `ServedProgramTest`. Both fixtures derive from it, it already owns `measurement`, `driverArguments` and the config setup, and `consoleTail()` is reachable from there. I'll make it a protected member function, `bringTheConfigurationHome()`, and put it before the private `programText_`. Each test body then calls it. A free function or a macro would also remove the duplication, but it would have to take the fixture's members as arguments. A `SetUp` override would run for every future subclass, including one that might not want a first run. An explicit call keeps the step visible at the top of each test.

The main catch is gtest's fatal assertions. An `ASSERT_*` inside a helper returns from the helper, not from the test. Without care, a failed first run would let the test go on and record a meaningless `firstRun`. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper has to return `void` for its own `ASSERT_*` to compile. The `DriverProcess` stays a local inside the helper, so its lifetime still ends before the second driver starts, just as the old inner scope ensured. I'll merge the two comments into one above the helper: the fetch comes 10 s after start, and the second event is uploaded at once in debug mode and already meets the program.

No new test is needed. The two existing tests are the check, and they should pass exactly as before with the same arguments and timeouts. What I'd want to confirm is that a failure in the first run still stops each test right there, instead of going on into the second driver run.